When a record is cloned to another company, the destination company is picked from a plain list of "code - name" choices. It should be picked in the same multi-selection dialog used elsewhere, listing the installation's companies from the Empresa table, with a single choice allowed. The test double that scripts dialogs cannot answer that dialog yet. Tests need to drive it the way a user would, by searching, adding rows and confirming or cancelling. Each time it opens should be recorded so the tests can check it.

Today pastaDestino builds two parallel lists, codes and "code - name" options, by walking the company table. It calls escolhe and maps the returned index back to a code. Switching it to SelecaoMultipla with maximo 1, a selection over Empresa and campoChave Codigo means the dialog now goes through Interacao::selecaoMultipla. That is a new virtual whose default cancels. InteracaoQt opens TFoSelecaoMultipla for it. The scripted dialog in tests, this header, has no override, so every clone test would silently cancel and then hit the "Você deve selecionar ao menos um registro !" path.

I could script the dialog with a fixed result, such as a list of codes. But the dialog's behaviour lives in SelecaoMultiplaRegras: double-click confirming a single choice, adding rows, and cancel. So I let each scripted answer be a function that acts on the rules and returns whether it confirmed. These answers queue in their own deque, separate from m_respostas, because they are a different kind of answer. For the common case, escolheCodigos finds each code among the rows, makes it current, adds it, and confirms. respostasEsgotadas has to count both queues, or a leftover selection script would go unnoticed.

The override records "selecaoMultipla: " followed by the rule's SQL, which keeps the existing "<kind>: <text>" convention, so the header comment gets the new kind. It calls aoPerguntar like the other questions. With no scripted answer it fails the test and returns false, matching the safe-cancel rule. Tests should pin the recorded SELECT, the listed companies when asked again, the chosen code landing in EmpresaDestinoClone, and a cancelled selection leading to the "select at least one" message.